The line chart's axis labels sometimes show up cut short as "..." rather than as the full number. This happens with voltage labels once values go below -100 mV, and on axes that are short for the text they carry. The chart always asks for the same number of round labels no matter how much room it has, and the labels never change when the chart is resized. Every label should be drawn whole, and the number of labels should follow the space the chart gives each axis, including after a resize.

Right now fitAxes works out the X range from the points and pads the Y range by 5% on each side. It then runs a local lambda that clears each QCategoryAxis and fills it with niceTicks values. The X axis always asks for at most 11 ticks and the Y axis for at most 9. Nothing checks how long the axis is or how wide the text is. QtCharts gives each label a share of the axis, roughly the axis length over one more than the label count, minus about 4 pixels of padding on each side. When the label is wider (along X) or taller (along Y) than that share, the chart elides it. A label like "-100" is wider than "-50", so a fixed count that fits one run can fail on the next. The labelling also happens only when the data changes, so resizing never revisits the count.

My plan is to split the range fitting from the labelling. fitAxes will store the ranges in members xRange_ and yRange_ and then call a new labelAxes. labelAxes will also be connected to QChart::geometryChanged, so a resize re-labels the axes. In labelAxes I start from the most ticks allowed and count down to 2. At each count I build the tick texts and stop at the first count where the per-label share, less 8 pixels, is at least the space needed. Along X the space needed is the widest horizontalAdvance from QFontMetricsF of the axis's labelsFont. Along Y it is the font height plus 4. I could instead lower the maximum counts or set a smaller font, but neither adapts to the actual width or to long negative values.

For the axis lengths I approximate: the width is the chart width minus the left and right margins, and the height is the chart height minus the bottom margin. Before the chart has been laid out its size is empty, so I fall back to the widget's size. If even two ticks do not fit, the loop ends with two anyway; that is the floor. geometryChanged can fire often, and rebuilding the categories can itself trigger layout. So I return early when the texts and the range already match what the axis has, which avoids needless churn and feedback loops. Because the texts are built inside the loop, the append step reuses them instead of calling tickText again.

The header gets the labelAxes declaration, the two range members (which need the utility header), and the QFontMetricsF include here. Nearby, the window's fillCharts should also clear the tubule palette, and the progress window should keep its text in the normal colour while disabled. Those are separate fixes that go in the same change.

A test should open the action potential window, do a default run, and grab the chart view. Then it should set zero_level so the surface voltage drops below -100 mV, run again, grab again, and check that no axis reports labelsTruncated(). Running twice in the same window makes sure that relabelling after the first run also produces whole labels.